Saves that are not written as a single buffer cannot be made atomic today. Code that streams a file in pieces, such as saved data or members unpacked from a resource pack, can leave a half-written file in place of a good one when it fails or is killed. Whole-buffer atomic saves have a second problem: a process killed mid-save leaves its temporary file behind, and nothing ever removes it. Piecewise saves should show either the old file or the complete new one. Temporaries left by writers that have ended should be removed when the next program starts, without touching a writer that is still running.

Today `write_file_atomic(host_path, data, size)` builds a name of the form `<path>.tmp-PID-N` from `getpid()` and a static atomic serial, opens it with `O_EXCL`, and writes the whole buffer there before moving it over the target. That only works when the caller has every byte in hand at once. Anything that produces output in chunks, such as a zip member being inflated, has to write straight to the final path. If the process is killed partway through, readers then find a short file. Even the whole-buffer path leaves its `.tmp-` file behind if the process dies between open and rename.

I'll move the naming into a `temporary_name` helper and build a writer object on top of it. The writer opens the temporary in its constructor. `write` adds chunks to it, `commit` renames it into place, and the destructor calls `discard`, which closes and unlinks an uncommitted temporary. With this shape, every early return or exception in a streaming caller cleans up without extra code. It will take both a device path and an already-mapped host path. If the folder does not exist, the open fails, and then `is_open`, `write` and `commit` all have to report false and not crash.

For leftovers I could simply delete every `.tmp-` file I find. But another program may be saving at that very moment, and deleting its temporary would make its save fail. So the sweep parses the owner pid out of the name and removes the file only when `kill(pid, 0)` fails with `ESRCH` and the pid is not our own. Parsing has to be strict: there must be a name before `.tmp-`, digits on both sides of the last dash, and at most nine digits each, so `stol` cannot overflow. A name without a serial, or one like `notes.tmp-x123-1`, is not ours and stays. The sweep removes regular files only, never folders, and uses `lstat`, so links are not followed. It takes a depth limit and an entry budget, so a large tree can't stall startup. A reused pid just means a leftover survives one more start, which is the harmless way to be wrong. The sweep also needs to be wired into program start for the program's own folder, "My Documents" and the root. The resource unpacking should move onto the writer too. Both of those get their own tests elsewhere.

In the test here I need a pid that is surely dead. Forking a child that calls `_exit(0)` and then reaping it with `waitpid` gives one. `getppid()` stands in for a live writer. The piecewise test should check that the old contents are still visible after the first `write`, and that "new bytes" is there after `commit`. It should also check that dropping a writer without committing leaves the file unchanged and the folder holding only `track.bin`.

The sweep test uses depth 3 from `tree`. That should reach `deep/a/b` but not `deep/a/b/c/d`, so exactly two files go. A folder named like a temporary must survive, and a missing root must return 0.